The cubit's completeProfile takes its own form struct that copies nearly every field of the repository's profile type. Callers must fill it by position, which is easy to get wrong. It should accept the shared profile type, with named fields, so the two cannot drift apart.

Right now AuthCubit declares a nested ProfileForm. Its fields are city, cpf, firstName, nickname, personId, socialName, state and surName. completeProfile rebuilds a ProfileCompletion from them by aggregate position, taking the username from session.email and the personId from the session unless the form supplies one. That is a second copy of the same shape. The positional initialisation is fragile: the test passes a long list of braces and empties that only works because the field order happens to match.

I'll drop ProfileForm and take ProfileCompletion directly. I copy it, then always overwrite username with the session e-mail and fill personId from the session only when it is empty. A username the caller provides is therefore ignored, and the header comment should say so. The test should set fields by name and pass a bogus username. It should then check that completion succeeds and the session ends up with a non-empty personId and profileCompleted. Any other callers of the old form still need to be found and updated.